The meter unit tests contain small, overlapping cases that each build a fresh unit to check a single property, for example that bypass cannot be enabled. I want these folded into the broader tests that already set up the same state, to keep the suite lean without losing coverage.

Right now MeterInstance has two tests that both call createUnit. The first checks the bus layout, the format, channelCapabilities being {2, 2}, maximumFramesToRender being 1024 and a null parameterTree. The second, CannotBeBypassed, only sets setShouldBypassEffect(true) and then expects shouldBypassEffect() to stay false. The bypass check needs nothing beyond a freshly created unit, so it can run at the end of the first test on the same unit. I am putting it last so the earlier expectations still read the untouched default state.

The merged test needs a new name that covers both facts. I am calling it IsAStereoEffectOnOneShared44100HzBusThatCannotBeBypassed. Each expectation stays the same; only the grouping changes. The related trimming elsewhere in the meter tests follows the same idea of dropping cases that are already covered. Nothing in the production code needs to change.